Several upgrade readers each define their own copy of the same "read the next line, or stop at end of file or on a read error" helper. One generic reader repeats the same check inline. The copies could drift apart and make the stopping behaviour differ between formats. Each reader should share one definition of that rule, with nothing about their behaviour changing.

Today KVR_PlayData::Upgrade, SchedClass::Upgrade, TipClass::Upgrade, KVR_ChartClass::ReadVersion0 and KVR_PhoneData::Upgrade each build a local lambda named next. It calls file.ReadLine() and returns nullopt when the result is nullopt or file.Status() is 0; otherwise it returns the line. The generic record reader in the file class's header does the same thing in a while loop that breaks on Status() 0. ReadLine returns "" with Status() 0 at the end, so every caller needs this wrapper to tell a real empty line from the end of the file. I'll move it onto the file class as a public member next to ReadLine. There it can read status_ directly, and every caller just calls file.NextLine().

A free helper taking the file would also work. But the rule is about ReadLine's contract, so a member sits better beside that contract's comment. The phone reader's stray comment above the old lambda now describes nothing and probably should move or go. Behaviour must stay identical. A test should check that an empty line in the middle is still returned as "", that the end of the file gives nullopt, and that a truncated record keeps its earlier complete records.